The fast kernels of the neural net do two jobs as plain scalar loops in the dispatching layer. One is the S-cells' squares g·u². The other is the C-cells' terms d·u, which are written to a full scratch copy of every S-plane before the C-layer sums read them back. Neither runs in the chosen AVX2/AVX-512 instruction set, and the C-layer does an extra pass over memory plus a scratch buffer as large as its S-layer. The squares should be dispatched like the other kernels. The C-layer should be computed from the S-cells directly, with the same results and less memory traffic.

Today the dispatcher holds a table of function pointers per instruction set (portable, AVX2, AVX-512). It has entries for sInhibitionRows, sPlanesRows, cInhibitionRows and cPlanesRows, and picks the table at the first call. sSquaresOf and cTermsOf are not in it. They are written inline as scalar loops. cTermsOf fills a terms array that is d times every S-cell, and the C-layer kernels then only sum those terms over windows. That is a whole extra write and read of K planes, and the caller has to keep a term scratch buffer for it.

For the squares I add an sSquaresOf slot to KernelTable and fill it in all three tables. The public sSquaresOf then just forwards to kernels(). The squares are reused by the S-inhibition window sums, so precomputing them still pays off. Only the loop moves into the per-ISA code.

For the C-layer I drop cTermsOf. cInhibitionRows then takes sCells and dPrime, and cPlanesRows takes sCells and d, and the scaling happens inside the window sums. A separate vectorised terms pass would be the smaller step, but it keeps the memory pass and the scratch buffer. Folding the multiply in costs one multiply per load, which is cheap next to the load itself.

The shared window-sum code grows a SCALED template flag. It uses scale * load in the vector blocks and addProducts in the row passes, so the S-inhibition path stays an unscaled sum of squares with no extra multiply. There is an edge case in rounding. Before, each term was rounded to float as d·u and then added. Now scale * loadVector is computed in the accumulation step, so it must not be fused into an FMA if the results are to match bit for bit. I also need to check that addProducts rounds the same way, and that the summation order of plane, dy, dx is kept.

Other places must follow. The header declarations and comments change to the new signatures, and the layer driver no longer needs the term scratch, only the squares scratch. Every ISA namespace must define sSquaresOf and the new cInhibitionRows and cPlanesRows signatures, or the tables will not compile.

Tests should compare each kernel table against the cInhibitionCell and sCellReference reference paths, for odd sides and for widths below LANES where the scalar tail runs. They should check that the C-cell outputs match what they were before, with d and d' not equal to 1. Where AVX-512 is present, all three tables should give identical squares.